Running `gtr-cli init-db` can leave half-finished work behind. It writes a new connection configuration file before it has tried anything else. If the database cannot be opened, already has tables, or table creation or demo data fails, the file stays. Any SQLite database it created and any tables it made also stay, so the next attempt meets a mess. It also accepts `--connect` with no server type or an unknown one, and it reads an existing configuration without checking it.

Initialisation should be all or nothing. A failed run should leave no new file, database or tables behind. Bad or unknown server types, and unusable existing configuration files, should be refused up front with clear messages.

Today `resolveConfig` does two jobs. It reads the file when one exists. Otherwise it builds a config from the arguments and immediately writes it with `WriteConnectionConfig`. After that, `initDb` opens the database with `MissingFile::Create`, probes for `Empresa`, creates the schema, and optionally generates demo data. Every failure after the write simply returns 1. That leaves the written file, a possibly newly created SQLite file, and whatever tables `createSchema` managed to create. A rerun then trips over `sameConnection` or the "already has tables" probe. The root cause is ordering: the side effects happen first and nothing is ever undone.

I'll split `resolveConfig` so it only decides the config and reports through an `isNew` out-parameter whether the file must be written. A separate `writeConfig` does the writing. For `--so-configuracao` the write happens right away, since nothing else follows. For a full init it happens last, after demo data. If that final write fails, everything is rolled back as well.

For the rollback I'll use a small `InitUndo` struct that holds the session, the dialect, the created file name and a `tablesCreated` flag, and call `run()` on each failure path. I considered wrapping everything in a transaction, but DDL is not transactional on every backend, and the generators take their own path through `db`. An explicit undo is more predictable.

`run()` has two cases. If the database file was created by this run, closing the session and deleting the file is enough, together with its `-journal`, `-wal` and `-shm` companions. Dropping tables first would be wasted work. If the database already existed, I drop the tables this run made. I get their names by matching `CREATE TABLE name` in `schemaStatements(dialect)` and go in reverse order so references don't block the drops. I only do this once `tablesCreated` is set. Before that point, nothing of the user's may be touched; in particular, the "already has tables" case must not drop anything. In that branch I also close `probe` before undoing, so the open result set doesn't hold the database.

To know whether I created the SQLite file, I create it myself before opening. `sqliteDatabaseFile` gives the path, and I open it with `NewOnly` and set owner-only permissions. This also keeps the file private regardless of umask, where the driver would make it world-readable. If the create or the chmod fails, say because the folder is missing, I remove the partial file and fail cleanly.

Validation moves to the front. `--connect` now requires a `--server-type` accepted by `Dialect::isKnownServerType`. The error uses `unknownServerTypeMessage`, or lists `knownServerTypes()` when the type is missing. For an existing file, statuses other than Ok or Empty are reported through `configReadMessage`, so too-large files and non-regular files get their specific text. `configurationProblem` then catches a missing or unknown server record.

Tests should pin down the following:
- A failure at each stage (open, existing tables, schema, demo, config write) leaves no new configuration file.
- A newly created SQLite file disappears, companions included.
- A pre-existing empty database keeps no tables after a demo failure.
- A database that already had tables is untouched.
- The created database file is mode 0600.
- `--connect` without a known server type exits with the usage code and writes nothing.